The test suites each set themselves up on their own, and only the error-log tests fail when Qt prints a warning. Every suite, GUI and GUI-less alike, should get the same per-test setup and start-up, so that stray warnings and similar regressions are caught everywhere, not just in one place.

Right now every test class derives straight from QObject. Each but `TestWindowLayout` declares its own private `init()` slot to make a temporary directory, reset `modVelmora` state or open `frmMain`, and each ends with `QTEST_MAIN` or `QTEST_GUILESS_MAIN`. Only `TestErrorLog::init` calls `QTest::failOnWarning` with a match-all pattern. Any rule that should hold for all suites has to be copied into each one, and it is easy to forget.

I'll add a common base class that owns the `init()` slot, probably applying the warning rule and then calling a protected virtual `initTest()`. Each suite moves its setup into an override of `initTest()`. If a subclass kept its own `init` slot instead, it would shadow the base one, and QtTest would run only that. `cleanup()` and `initTestCase()` stay as the suites' own slots. `TestWindowLayout`, which has no per-test setup, only changes its base and its main macro. The error-log test can then drop its own `failOnWarning` call and the `QRegularExpression` include. Matching main macros, one GUI and one GUI-less, probably give every binary the same start-up. The suites should still pass as before, and a warning emitted during any test should now fail that test.